The editor host accepts any drag distance for --drag and --resize-drag, even absurd ones like 5e37 points, which no pointer could ever travel. Such values should be rejected with a clear message naming the option, its value and the allowed range, exit status 2, and no output.

Today the drag parsing checks the shape of --drag X,Y,DY and --resize-drag X,Y,DX,DY, so a missing field gets "expected X,Y,DX,DY". The distances themselves are probably read as plain floating-point numbers with no bound, so 5e37 or -2e5 pass through to the simulated pointer. That likely means overflow or nonsense geometry later, instead of a usage error. I'll bound each distance to -100000 through 100000 points, inclusive, in the shared distance parsing so both options use it. The message names the field (DY or DX) and the range, and it is prefixed with the option and its raw argument, like the other usage errors.

In HostErrorsTest I'll add two cases. The first is --drag 129,458,5e37, and it checks the full message including the option prefix. The second is --resize-drag 250,650,-2e5,10, which checks the DX wording for a negative value on the first distance. Both expect status 2, like their neighbours.